The game's random numbers come from one hidden global generator that can only be reached through the free helper functions. Music is about to step every frame, and it probably needs its own random draws, for example to pick songs. Those draws must not disturb the seeded sequence that gameplay and tests rely on. Callers should be able to own a separate random stream, while the existing helpers behave exactly as before.

Right now `Generator()` returns a function-local `std::mt19937` seeded with 12345u. `SeedRandom`, `RandomInt` and `RandomFloat` all use it directly. Any new consumer, such as the music code that will start running in step 3 of `RunFrame`, would pull from that same engine. That would probably shift every later gameplay value and break tests that expect a fixed sequence after seeding. I could add a second bare engine next to the first, but then the swap-bounds and round-up-to-b handling in the float path would need copying. Instead I'll wrap the engine and that logic in a small `RandomSource` class with `Seed`, `Int` and `Float`. `Generator()` becomes one static instance, and the three free functions become one-line forwards to it.

The header has to declare the class with a `generator_` member, so `<random>` moves there. The default construction must keep the 12345u seed so unseeded runs don't change. `Int` keeps swapping reversed bounds. `Float` keeps returning `a` when the bounds are equal and still folds a result equal to `b` back to `a`. Tests should check that seeding the global source gives the same sequence as before. They should also check that drawing from a separate `RandomSource` leaves the global sequence unchanged.